On a replay chart, a line drawn with the mouse from a bar to an empty slot right of the last replayed bar disappears as soon as it is put down. After that it cannot be hit, picked up or moved. The same happens when an existing line is moved so that a point lands in that empty room. Drawing a few bars ahead is a normal way to mark an expected move, so replay practice breaks.

Such a line should stay shown and editable where it was put. A live chart should draw its end on the bar that later fills that slot. A later replay of the same days should still hide it until its first point's bar has been reached, and show it from then on just as a live chart cut at that bar would. Files written before this should load and behave as they do today.

Today `CShapeChart::IsShown` returns true outside replay. In replay it takes the time of the axis's last data bar and hides any shape that has a point later than that. A point dropped in a slot past the last bar takes that slot's time through `CShape::TakeTimeOfSlot`, and that time is after the last shown bar. So a line ending in the empty room fails the test the moment it exists. The chart stops drawing it and stops hitting it, which is why it can no longer be picked up.

The rule itself is sound for its real purpose. A shape drawn later in the day must not appear during an earlier replay, or it would give away the future. What the rule cannot tell apart is a point placed on a bar the chart had not yet shown from a point placed in empty room while the chart was cut. The first kind carries information about price and should hide the shape. The second kind says nothing about price. I could check only the first point, but that depends on which way the user drew. I could also drop the check for points beyond the cut, but that would let lines drawn in a later session show up too early. What is missing is knowledge of what the chart showed when the shape was laid down.

So each `CShape` gets a `SeenUntil` time: the low 32 bits of the time of the last bar shown when the shape was put down, with 0 meaning unknown. `IsShown` keeps its current test but ignores a point whose time is past a known `SeenUntil`, because such a point was in the empty room. With `SeenUntil` at 0, as for every shape from an older file, the test is exactly today's. I pull the "last shown time" into a helper that returns 0 when there is no axis or no data bar, so `IsShown` and the recording code agree. The recording happens in one `PutDown` step. It must run everywhere a shape settles: `FinishPenShape`, the point drop in `OnLButtonDown`, `PickShapeAt` when a carried shape is released, `SetDrawTool` when a drag is cut short, and `AddShape`. In `PickShapeAt` I have to note whether the shape was carried before `StartOrStopDrag` flips it, since the same call also starts drags. When there is no last time, `PutDown` leaves the value alone.

For edge cases, consider a replay that stops before the first point. That point lies between the new cut and `SeenUntil`, so it still hides the shape. Once the replay passes the first point, only the room-side end is past the cut, and it is beyond `SeenUntil`, so the shape shows. Moving a line re-stamps `SeenUntil` with the current cut, which matches where the user saw it.

The value has to persist. `CShape::Serialize` already writes a version-2 record with an int that is always 0 and is skipped on reading. I store `SeenUntil` there and read it back, so the layout and version stay as they are. Old files read 0 and fall back to the old rule.

The test should draw with snapping off on a replay cut at 200 of 300 bars, for two period settings. It goes from bar 180 to the fourth slot right of the last bar and checks that end's `BarIndex`. The picture should match a plain chart of 200 bars reading the saved file, and differ from one without it. A hit test on the line at the second slot past the last bar should report `Kind` 3 and that shape. A click there should pick the line up, and moving down and clicking again should put it down lower, with the end slot kept and `IsShown` still true. A live chart of all bars should put the end on bar 203 with that bar's time and the start on 180. Replays of 175 and 190 bars should match live charts cut there, without and with the file respectively.